The window cannot show what a past job actually put on the console. It has no count of the units a write brought over, and no way to show the keys of a job kept in Logs. Operators want a jobs list of the last days whose keys they can open, plus a units count per transfer, all without disturbing the job the loop currently holds.

Today the ConsoleDriver interface reports a write only through its result and ErrorText, plus the snapshot DocumentDriver hands to the key monitor. Nothing tells the loop how many units went to the console. The only way to read a job file is Load into job_, which overwrites the job the press was last sent. I add two virtual methods with harmless defaults, so other drivers keep compiling. UnitsWritten returns 0 by default. LoadKeys returns false by default and fills a KeysSnapshot, which only needs a forward declaration here. In DocumentDriver, LoadKeys builds its own InkKeyJob instead of reusing Load, because reusing Load would change job_. The unit count resets to 0 at the start of LoadAndWrite and of PreviewJob. It is set from UsedUnits only when the result is kWriteDone, or when a preview loads.

Edge cases to cover: an inactive preset that is left alone, a write that fails, and a file that cannot be loaded. Each must leave the count at 0. Tests should pin down that the count is 0 after a failure, that the count matches the snapshot after a write and after a preview, and that LoadKeys leaves job() unchanged. MainWindow also needs a jobs page and needs to show the keys of a chosen job. That wiring probably runs through the loop thread.